When a track finishes, the player moves on to the next row by itself. It treats that row as if the user had picked it. If the next row is a network file already known to be unreachable (its share is away), playback waits on it and sits silent for the whole stall limit.

Moves the player makes on its own should pass over rows known to be unreachable. This covers a file ending, with or without repeat, and a cue window ending. A row the user picks should still be waited for: a double-click, Return, play/pause, Next, Previous, or opening a file.

Separately, completions that arrive after the controller is gone must still have a live main-thread executor to hop through. A playlist save that is still pending at quit must not be lost.

Today `play(row, step, wraps)` always calls `playFirst` with `isChosen` set to true. `playFirst` always waits for a chosen file, even one whose share is known to be away. Every route into `play` counts as a user pick, including the end of a track. I'll add an `isChosen` parameter to `play` that defaults to true, so the existing user-facing callers keep their behaviour. The automatic path can then pass false. `trackEnded` has to work out the same row that `next()` would, including the shuffle pick made ahead for a gapless join. So I'll pull that logic out into a private `nextRow()` that returns an optional row. That way the shuffle pick is taken once and is the one that plays, and an empty playlist yields nothing. `next()` becomes `play(*row, 1, true)`. The end-of-track path can call `play` with `isChosen` false. Reusing `next()` directly wouldn't work, because it cannot express "not chosen".

The executor is a second problem. `mainThread_` is an `Executor&` that refers either to an injected executor or to the member `ownMainThread_`. The downloader and `waitFor` callbacks capture it by reference. A report that lands on the downloader's thread after the controller is destroyed would therefore call `execute` on a dead object. I'll make it a `shared_ptr<Executor>` captured by value. I'll create our own `MainThreadExecutor` with `make_shared`. I'll wrap an injected executor with the aliasing constructor over an empty owner, which means it is not owned. I'll document in `PlayerEnvironment` that an injected executor must outlive every completion, not just the controller. The member must be declared before `ownBackground_` so it is destroyed after the background executor, whose last jobs may still report through it. The metadata reader gets `*mainThread_`. I'll also hold the latest unsaved track list in `unsavedTracks_` and have the destructor save it when one is pending.

The tests should use a cue track, an away network row and a local row. A file ending (repeat on and off) and a cue window ending should skip to the local row. Next, Previous, and play/pause with nothing loaded should still wait on the network row.